In SWF 5 movies, a function defined inside another function can currently see the outer call's local variables, as if it were a closure. SWF 5 functions should see only their own locals, the clip they run on, and _global. Without this, old movies that read timeline variables resolve them wrongly.

When PushFunctionFrame sets up a call, it picks a target, which falls back to the root clip when nothing else is found, and sets originalTarget from it. The frame's scope then probably comes from the chain captured where the function was defined. From SWF 6 on that gives closure behaviour, which is right. For SWF 5 it is wrong. An inner function made during a call to outer reads outer's `var foo` when it should read the timeline's foo.

The fix goes right after target is settled. When the script's swfVersion is 5 or lower and there is a target, I replace the scope with just rt_.global and frame->target. Locals still resolve through the activation first. I apply it only when there is a target, so a frame without one keeps its current scope rather than getting an incomplete chain. The test defines inner inside outer, sets foo to "timeline" on the timeline and to "local" inside outer, then calls outer. Inner should trace "timeline" under version 5 and "local" under version 6.